The scanners keep what one analysis has learnt of the machine, its exclusion list, its stop request and its findings in shared, scope-bound state. Two runs, or a run on a worker thread, can see each other's answers. Each run should carry its own state, so that runs stay apart and a stopped or excluded scan behaves predictably.

RunScanner maps a category from 3 up to the end of a 14-entry table onto a plain function pointer that takes no arguments, and calls it. Every scanner therefore reaches for ambient state: an ExistenceCacheScope for what it remembers, an ExclusionScope for exclusions, the global Issues and a separate stop request. Nothing ties that state to a particular run. I want one object per run that owns all of it, so I am making the Scanner type take an AnalysisRun& and having RunScanner pass it through. The bounds check and the null check stay as they are. I am passing the run explicitly rather than keeping a scoped global, because a global cannot keep a worker's run apart from another one.

Every scanner and every helper it calls that asks the machine something now needs the new parameter. Callers such as Scan, the exclusion tests and the background-job tests have to build an AnalysisRun and pass it in. Tests should check that a worker's findings land in the run's own list rather than in Issues. They should also check that run.Found() matches what was handed over, and that a stop ends the scan at its next call.